The web build has no way to reach the visualization module's configure command, so a page cannot show the module's credits box the way a desktop host can. The page's tests also cannot make a display operation fail on demand, which leaves error handling untested. The page needs to be able to trigger configure, and tests need a way to force the next call of a named display operation to fail with a chosen code.

WebHost already exposes start, turn, stop and full-screen toggling to the page through EMSCRIPTEN_KEEPALIVE exports, but nothing reaches the module's Config entry. I'll add a Configure method that calls module_->Config(module_) with hwndParent set to window_.handle(), so the credits box has the host window as its owner. Configure can be called before anything has run, and module_ may still be null then. In that case I fetch it with winampVisGetHeader()->getModule(0), treating a null header as "no module". If there is still no module, it returns quietly and does not crash. Configure does not check running_, so it works whether or not the visualization is active.

For tests, I'll export a thin wrapper that passes an operation name and an int code to platform::InjectDisplayFault, casting the int to HRESULT because JavaScript only has numbers. That function lives on the platform side. I still need to confirm it exists with that signature and that it fails only the next matching call. Tests should check that configure works before start without a crash, and that an injected fault shows up exactly once on the named operation.